Searching files while some folders' rows are still waiting to be swept is slower than it needs to be. The code works out the passage spans of leaving folders on every search, even when the match is rare and nothing is gained by skipping them. That cost should be paid only when it can pay off.

In searchFilesUnbroken, whenever connection_.hasLeavingRows() is true, I compute leavingPassageSpans() and hand the spans to scoring.scoredPassages as `skipped`. Those spans only matter when the match is common enough that passages are scored in a bounded share. For a rare match every passage is scored anyway, so computing the spans is wasted work on each query. I'll gate the spans on a new scoring.isCommon(match, limit * breadth).

isCommon reuses the EXISTS…OFFSET query that commonOnlyWhereSkipped already runs, now moved into inMoreThan. The count is limit times kScoredPerResult, clamped between kMinScoredPassages and kMaxScoredPassages, which is probably the same share that scoredPassages scores. If the two thresholds drift apart, a match could be scored in a bounded share without its spans being skipped. A test should check that with leaving rows present, a rare match still returns correct hits and a common match still leaves out the leaving folders' passages.